Some of the Windows registry helpers and test code are laid out in a way the project's configured formatter would not produce. Long calls are wrapped at odd points, and in one test file the include order differs from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Today ScopedRegistryValue's constructor reads the old value with a second RegQueryValueExA call whose arguments are aligned under the opening parenthesis. The destructor's RegCreateKeyExA call breaks before nullptr, even though that argument still fits on the first line. The formatter packs arguments up to the column limit. When a right-hand side is too long, it breaks after the `=` and indents the continuation instead. So I reflow both calls to match that: hadValue_'s assignment moves to a new line, and the RegCreateKeyExA arguments are packed. The same style applies to SetValue's RegSetValueExA, to CopyFileA inside ASSERT_TRUE, and to the CompareStringA check.

The include change in the client-library test is the one thing that needs thought. Placing <windows.h> in the same block as <gtest/gtest.h> lets the formatter sort them alphabetically, and gtest then comes first. That should be fine, because gtest does not depend on windows.h, but I'll confirm the test still compiles. Everything else is whitespace only. Registry reads and writes, the restore logic and assertions keep their meaning. The existing tests should pass unchanged, and a formatter dry run should report nothing.